Sending a frame through the radio link costs an extra copy today. The caller has to build the whole datagram in its own buffer first. The scheduler then copies those bytes again, either into a queue place when the datagram has to wait, or straight out when it sends at once. We want callers, the adaptation layer among them, to write a datagram's bytes exactly once, directly where it is kept or sent from. Results must match rlink_submit's.

At present rlink_submit checks its input, then checks that the link is running (gipTxEt is set and giSendFd is not negative). If the link is not running, it counts EBADF, logs it and returns -ERR_V2X_SOCKET_SEND_TO. Otherwise it hands the bytes to giTxSched.submit, which transmits them at once or memcpy's them into a slot. I will add a fill-based entry, rlink_submit_fill, next to the byte-based one. It takes a length and a writer callback plus a context, and forwards them to the scheduler's submit_fill. That way the bytes land in the slot or in the send-now buffer without the caller keeping its own copy. The not-running check has to behave the same on both paths, so I am moving it into a small helper, _tx_running, instead of copying the count-and-log block. Its error code stays at the call sites.

On input checks, the fill entry rejects a null writer or a length of zero or less with -ERR_V2X_PARM_CONT, before the running check, the same order rlink_submit uses. The scheduler handles the too-long case and promises never to call the writer for a datagram that is refused or dropped on arrival. So this layer must not call the writer itself. The header comment needs to say this. A scheduler test should pin down that the writer runs once for a sent-now datagram, once for a queued one, and never for an expired or queue-full one.